The backend header still offers a second refusal, for a device form "not available yet". Every operation's GPU form now exists, so that refusal is dead weight and misdescribes the build. The only refusal that should remain is for GPU work asked of a build without CUDA.

The header defines two refusals. throw_no_cuda() throws std::runtime_error carrying kNoCudaMessage. throw_gpu_form_missing(operation) throws "<operation>: the GPU form is not available yet". The file comment describes both. The second one existed for operations whose device form had not been written. If every form is now in place, nothing should need it, and keeping it invites new callers to paper over a missing form. So I am deleting the function rather than leaving it marked deprecated, and I am rewriting the header comment so it names throw_no_cuda() as the one refusal.

Before removing it I still need to grep the project for callers of throw_gpu_form_missing and for tests that match its message text. Any such caller probably has to call the real GPU form now. The <string> include may only have served this function, so I will check whether anything else in the header still needs it. A test should pin down that a GPU request on a CPU-only build still gets exactly kNoCudaMessage.